Today, writing a recovered file to the save folder creates it by full path, or empties it if something already has that name. If the name is a symbolic link or a hard link, the program writes into whatever the link reaches, such as a file of the user's elsewhere. If the link points to nothing, a file can be created wherever it points. Output must only ever go into a newly made file in the chosen folder. An old name that may be replaced is removed, never written through. A name that may not be replaced is refused, and the caller can tell that case apart from running out of space.

Right now the platform has a single output call, `createOutputFile(path)`. It creates the file or empties it when it exists, so it is an open-with-truncate on a full path. Three outcomes follow. A symlink at the output name is followed, and its target is truncated and overwritten. A hard link shares its inode with another file, so emptying the name also empties that other file. A dangling symlink makes a new file appear wherever it points. The call also resolves the whole path every time, so a folder renamed or swapped mid-scan quietly sends later files somewhere else.

I want the folder opened once and files made inside it by plain name. The platform interface gets `openOutputFolder(path)`, which returns a folder object whose `createFile(name, IfNameTaken, CreateFailure&)` always makes a new file. Under Fail, an existing name is refused with `NameTaken`. Under Replace, the old directory entry is removed first, so a link is unlinked rather than followed, and then a fresh regular file is created. On Linux this probably means a directory descriptor plus exclusive, no-follow creation relative to it. The failure enum matters because the scanner has to treat a full disk (`NoSpace`) differently from a name clash. A name that comes back between the removal and the creation counts as `NameTaken` rather than being retried forever.

A narrower fix would keep the path-based call and add a no-follow flag. That still leaves the hard-link case, because a hard link is not a symlink and truncating it reaches the other name. It also leaves the folder resolved anew for every file. Remove-then-create-new covers all three link kinds in the same way.

In this test file, the existing replace-and-close test switches to opening the folder and creating "a.jpg" with Replace and "b.jpg" with Fail. The old negative checks no longer fit. A missing parent or a directory given as a file becomes a missing folder ("missing"), or a regular file given as the folder ("b.jpg"), which `openOutputFolder` must refuse. A name containing a separator, "../c.jpg", must be refused by `createFile`, since names are meant to be plain. The /dev/full check used to go through `createOutputFile`. Now it opens the device directly and wraps the descriptor in `LinuxOutputFile`, because a device is not something a folder can hand out.

The new test pins down the core promise. For each of a symlink to a victim file, a hard link to it, and a dangling symlink, all planted as "DD001.JPG" in an opened folder, it checks several things. Creating with Fail returns nothing and sets `NameTaken`. Creating with Replace succeeds and takes the written bytes. `lstat` afterwards shows a regular file with a link count of 1, so the hard link is really gone and not shared. The victim still reads "precious", and nothing named "nowhere" exists. Each round unlinks the name before the next plant.

Elsewhere, every caller of `createOutputFile` has to move to the folder object. That includes the scan's output slot and the command-line tool, and the reliability tests that plant links in a real save folder. The drive-info and CLI message edits travel with this change, but they are separate concerns that I still need to check on their own.